Appending records one after another to an unshared table with no indexes, no auto-increment counters and no lock field costs more than it should. Every insert takes the full out-of-line path: the read-only check, the branch between shared and unshared, the lock-field stamp, then the append, even when the record only needs copying onto the end of the write cache. Bulk loads of such tables should cost little more than that copy. The dataset layer also needs a way to attempt that cheap append in the same step as setting whether append locks are kept. When the cheap append cannot happen, that attempt must change nothing.

Today InsertRecord lives in the .cpp file. For an unshared file without auto-increment fields or indexes it does several things in turn. It checks IsReadOnly, takes GetRecordCount()+1, calls stampLockField and calls AppendRecord, which tries the inline cache copy and otherwise falls back to WriteRecord. It then bumps the header count and sets headerModified and eofPending. Only the cache copy itself is inline, so each record still pays a call plus checks whose answer does not change from one append to the next.

I'll move the decision into the header. First I split AppendRecord's cache copy into an always-inline AppendToCache that returns false and does nothing when the record does not fit at the end of the cache. An inline InsertRecord then takes that path when a plain append applies. A plain append means the file is not shared, needRecalc is clear, the mode is not pfReadOnly, there is no auto-increment field, lockFieldOffset is negative and there are no index files. Each condition stands in for something the slow path would do. The read-only mode would have to throw. A lock field would need stamping. A stale count would make recordCount+1 wrong. Anything else falls back to the renamed private insertRecord. The header update becomes countAppended, shared by both paths so the count and flags stay identical.

For the dataset layer I add AppendToCacheKeeping. It must refuse, returning 0 with nothing touched, when keep is false but locks are still kept, because releasing them needs the slow path. Tests should cover several cases. A long run of appends across a cache overflow should give the right header count after flush. An indexed, read-only, or lock-field file should still take the old path. AppendToCacheKeeping should leave keepAppendLocks unchanged when it returns 0.